The news subcommand of the command-line tool still uses the old flat `qp` namespace and the Id-prefixed message and NNTP classes and headers. The rest of the project is moving to per-area namespaces: the message types now live under `qp::message`, the news client under `qp::nntp`, and the app under `qp::app`. The news command will stop building once the old headers go away.

It should move into the CLI's own namespace and use the new message and news-client types. Its usage text should also be reachable from outside the file, for example by tests. Its output, errors and exit codes must not change.

Today this file includes message/IdMessage.h, message/IdMessageParts.h and nntp/client/IdNNTP.h, and defines everything directly in `qp`. The usage string sits as `kUsage` inside an anonymous namespace, so nothing outside the file can see it. The helpers `PrintGroups`, `PrintOverview` and `PrintArticle` take a `TIdNNTP&`. `SaveAttachments` and `PrintArticle` pick message parts apart with `dynamic_cast` to `TIdAttachment` and `TIdText`. `RunNewsCommand` builds a `TIdNNTP` on the stack.

The other areas have already been renamed. The message tests work with `TMessage`, `TText` and `TMessagePriority` inside `qp::message`. The main form uses `message::TAttachment` and `message::TMessage` from `qp::app`. So this file is simply behind the rest.

The plan is a straight rename with no change in behaviour. I include message/Message.h, message/MessageParts.h and nntp/NNTP.h, and change the outer namespace to `qp::cli`. Then I spell each foreign type with its area prefix: `nntp::TNNTP`, `message::TMessage`, `message::TMessagePart`, `message::TText` and `message::TAttachment`. The static parsers are reached as `nntp::TNNTP::ParseGroupLine` and `ParseOverviewLine`.

`AttachmentLeafName` comes from message/AttachmentName.h, so it probably moved into `qp::message` too. I call it qualified. I could add using-declarations at the top instead. Explicit prefixes match how the main form already writes `store::TQuery` and `ui::IScreen`, and they make clear at a glance which layer each type comes from.

`Exception`, `Format`, `TStringList` and `TJsonObject` I leave unqualified. Lookup from `qp::cli` reaches names in `qp`, and `TJsonObject` may itself now sit in `qp::cli`. I still need to check where cli/Json.h puts it.

The usage text moves out of the anonymous namespace into `qp::cli` under a public name. Tests and the top-level command dispatcher can then compare against or print the exact string instead of a copy of it. `EUsage`, `Options` and the print helpers stay file-local in the anonymous namespace, which now opens after the usage constant.

`RunNewsCommand` now lives in `qp::cli`. So its declaring header and every caller, probably the CLI's main dispatch, must be updated to match, or the link fails. If the usage string is to be used elsewhere, it also needs an `extern` declaration in that header.

A few details must stay exactly as they are. `SaveAttachments` still skips non-attachment parts and falls back to "attachment-%d" with a 1-based index. `PrintArticle` still throws "article %u is not on the server: %s" when `RetrieveArticle` fails. A bad argument still prints "quillpost-cli: " plus the message, then the usage text, and returns 2.

The overview path has to keep streaming line by line into one buffer through the callback. The only differences there are the qualified parser name and the `nntp::TNNTP&` parameter.

I also need to confirm that `nntp::TNNTP` keeps the same members this file uses: `Host`, `Port`, `SelectGroup`, `FirstArticle`, `LastArticle`, `FetchOverview`, `RetrieveArticle`, `ReplyText` and `ListGroups`. The same goes for `message::TAttachment` keeping `FileName` and `SaveToFile`.

For tests, I want the existing CLI tests to pass unchanged apart from namespace qualification. One test should pin down that a usage error writes the public usage text to the error stream and returns 2. Comparing against the constant itself, not a copied literal, keeps the two from drifting apart.